The source files are formatted inconsistently. Some short functions sit on one line and others are split. Line breaks in long expressions and argument lists fall in different places, and include groups are ordered differently from file to file. I want every file, this totals-report test included, to match the project's formatter output. Whitespace-only noise should then stop cluttering real changes, and a format check can pass cleanly.

The totals-report test behaves correctly, but its layout does not match what the formatter produces. In the table of single-strategy cases, the "a loss" and "never played" entries break after the totalsOf call, even though the expected text line would fit on the same line. In FullAndShortTables, the loop that fills every strategy with distinct figures puts its body on the same line as the for header, which makes that line overlong. The same kind of drift shows up elsewhere. Short inline helpers like getLength, le16, upperAscii and packedYear sit on one line. Some wrapped calls break at different points. The includes in the main window's menu file and in the header holding packDate are grouped differently.

I will not hand-edit toward a style I infer. Instead, I will run the formatter with its current configuration across the tree and accept its output as it is. That keeps every file consistent with one rule set rather than with my judgement. The change must not alter meaning. The string literals in the test table have to stay byte-for-byte identical, including the trailing space after LOSS and the padded number columns, because they are the expected report output. Including filesystem and optional after the Qt headers in the menu file does not change anything the compiler sees. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.